The engine's widget set-up tests state the expected device calls as bare numbers, such as widget type 38 or 128 or strings like "device.GetWidget(88, 6)". A reader cannot tell which widget each number means without looking it up, and a wrong number is easy to miss. Each test file also redeclares the same 1080i and 8-bit YCbCr constants, and the input-side fetch sequence is written out twice. I want these expectations to name widget types by their enum, share the common constants and output-capture helper with the other engine tests, and check exactly the same call sequences as before.

Today the widget set-up tests compare the recorded device calls against lists built from getWidgetCalls with raw integers, plus a few hand-written "device.GetWidget(30, 0)" style strings for the sync generator and interrupt controls. The numbers match enum values: 30 is the sync generator, 88 the interrupt control, 2 the SDI input, 38 the dual-link input, 5 the capture store, 6 the playout store, 3 the SDI output, 39 the dual-link output, 128 the HDMI 4k output, 82 the LTC widget and 127 the HDMI input. The tests are correct but hard to review, because nothing in them says what 38 or 128 means.

I want every expectation to name its widget type, for example ZYVO_WidgetType_DualLinkInWidget. Where only one index is fetched, the tests currently write a range like (128, 0, 0), and the first test in the file uses a hand-written string for the dual-link input. I plan to call getWidgetCalls with a type and a single index instead. That form probably already exists in the shared helper or is being added beside it, so I still need to check which. The interrupt pair becomes a range from 6 to 7 under the interrupt-control type, in place of two literal strings. The timing test in the other file gets the same treatment with indices 10 and 11.

WidgetsInit and InputWidgetsInit both fetch the same block: SDI inputs 0 to 7, dual-link inputs 0 to 3 and capture stores 0 to 3. I will build that list once, as a namespace-scope constant next to the widget tests, so the two expectations visibly share it and cannot drift apart. It is initialised at static-init time by calling getWidgetCalls, so I need to confirm that the helper depends on no other global that might not be built yet. A plain function that returns a vector should be fine. I also give the playout store type a short local name, because its enum name says "Play" and the tests and comments call it the playout store.

The k1080i and kYCbCr8 constants are declared in this file, in the frame store tests and partly in the timing tests. The LCD test spells the enums out in full. I will drop the local copies and rely on one shared definition, probably in the common engine test header, and I need to make sure it lands there. Otherwise these files will not compile. A file that keeps its own copy would now fail with a redefinition error, so every such copy has to go.

The capture helper is changing across the suite as well. OutputCapture with out() and err() gives way to a capture whose accessors are text() and errorText(). The LCD test moves to a captured-call helper that returns the result and both streams together. Here I only rename the capture type and its accessors, in the two widget tests and the parameterised FewerWidgetsTest. The expected strings stay the same, and so do the checks on null entries and untouched members.

These are still tests of unchanged engine code, so what matters is that the expected sequences stay identical to the numeric versions, order included. The order is: sync generator, interrupts 6 and 7, input side, playout stores 0 to 5, SDI outputs 0 to 10, dual-link outputs 0 to 4, HDMI 4k output, then LTC. For InputWidgetsInit it is the input side followed by the HDMI input. If any enum I pick does not match the number it replaces, the existing assertions will catch it.